The main menu does nothing at all. Its step draws no background, no buttons and no version text, and clicking never changes a mode flag. From the main menu a player cannot start or resume a game, open training or options, or quit. The menu should work as players expect. It shows the background, the Resume, Start, Training, Options and Exit buttons with pressed and released images, and the version label in the top-right corner. It plays the click sound. Each click moves the game to the right mode. Resume appears only during an unfinished game. Start is only active outside a game.

Today RunMenu is an empty function. Its own comment says the step draws nothing and changes no flag. The other front-end screens are being filled in around it: options, the track bar, and a single ResetFrontEnd that resets every screen's state. That reset expects a ResetMenu to exist. So the menu needs a real step, a global screen state object, and a reset that returns that object to its defaults.

I plan to load the menu lazily on the first frame where gameState.flags.menuLoaded is 0. Loading reads the DXT background and a released/pressed TGA pair for each button, sets the button size, hides Resume, and raises menuLoaded. The options screen notes that the menu reloads its pictures after a display-mode change. The code that clears menuLoaded at that point still needs a look, but a flag-gated load is what allows a reload. The image paths sit in a table ordered like the MenuButton enum, so a single loop builds all the buttons instead of five nearly identical blocks. The file names use the data's own casing, "bEXitR.tga" included, and I leave that casing unchanged.

I keep the decision logic out of the drawing loop as small pure functions. MenuButtonY gives 140 plus 50 per enum position. ResumeVisible is true when inGame is 1 and levelFinished is 0. StartActive is true when inGame is 0. ApplyMenuClick maps a button to flag changes. Resume clears paused and menuShown. Start clears menuShown, sets inGame, and if levelFinished is 1 it also sets restartRequested and clears levelFinished. Training sets trainerShown and hides the menu. Options hides the menu and sets optionsShown. Exit only sets quitRequested. I could have mutated the flags inline in the loop, but these rules are what players notice, and pure functions can be tested without a GL context. Visibility and activity are recomputed every frame rather than only on load, because other screens can change inGame and levelFinished, for example when the player pauses into the menu.

The per-frame step draws the background at depth -2 across 800 by 600. Each button is updated at kMenuButtonX and its computed Y, using the frame time, a 0.1 second click delay, and whether the left mouse button is down. A click applies its flags right away. The justPressed results are combined with OR so that presses on several buttons in one frame still trigger UpdateClickSound only once. The sound call takes the volume setting, the menu's soundPending field and the MenuClickEnded callback. Last, the step draws "V 1.12" at size 10 at (720, 20) with the shared font texture.

The edge cases are in the flag logic. Start after a finished level has to request a restart, otherwise the old finished state carries over. Exit leaves menuShown unchanged, so the menu keeps drawing until the quit is handled. Resume must clear paused as well as menuShown. The header also has to change: it needs the MenuButton enum, kMenuButtonCount, the button width, height and X constants, the MenuScreen struct with its background, buttons array and soundPending field, an operator[] indexed by MenuButton, MenuClickEnded, and declarations for the new functions and the global menuScreen.

Tests should pin down MenuButtonY for each button, ResumeVisible and StartActive across the combinations of inGame and levelFinished, and ApplyMenuClick's exact flag changes for every button, including Start with and without levelFinished set. ResetMenu should be checked to return menuScreen to a default MenuScreen, so that ResetFrontEnd really clears the menu.